Console messages from the IM channel and the TTS resend controller go out through two separate copies of a small fputs-and-fflush helper, plus one hand-written printf/fflush pair for the refused-text notice. Each file carries its own stdio plumbing, so console output has no single path and any future change to how it is written means editing every copy. I want these messages routed through the project's shared console output facility in the text utilities, with the same wording as today, so console behaviour stays consistent and is maintained in one place.

Right now both the channel file and the resend controller define an identical anonymous-namespace `ConsoleLine` that calls `std::fputs` to stdout and then `std::fflush`. The channel uses it for `kTooLength` when `Unframe` rejects a frame, for the "receive queue full" drop in `IM_CallBack`, and for `kInvalidMessage` in `Dispatch`. The resend controller uses it for "TTSResendCtrl:No free data" in `Add`. `SendRaw` bypasses the helper and formats the refused-size notice with `std::printf` followed by its own `std::fflush`. That leaves three hand-rolled routes to stdout spread over two files, which is the real problem: duplication, and no single place to change how console text is emitted.

I'll send every one of these through `ConsolePrintf` from util/TTextCodec.h, which takes a printf-style format, and then delete both `ConsoleLine` copies and the `<cstdio>` includes that only they and the printf needed. I still need to check that `ConsolePrintf` flushes, or at least that its buffering is acceptable. These messages were flushed right away before, and operators probably rely on seeing them promptly. I'd rather use the shared function than move `ConsoleLine` into a common header, because a formatting entry point also covers the `SendRaw` case, which needs `%zu` arguments.

One edge case matters. `kTooLength` and `kInvalidMessage` are named constants whose content is not a literal at the call site, so I pass them as arguments to a `"%s"` format rather than as the format itself. That way a `%` in either string can never be read as a conversion. The "queue full" and "No free data" literals have no `%`, so passing them directly as the format is fine. The refused-text message keeps its `%zu` specifiers with `TextLength(text)` and `kMaxFramedText`, so the wording and values stay the same.

The rest of each function stays put: every `AddStat` call, the early returns and the locking are unchanged. A test should capture stdout and check that each path (refused send, rejected frame, full queue, invalid dispatch, no free resend record) prints exactly the same text as before, including the trailing newline. It should also check that the output is visible without an explicit flush by the caller.